The hardening test that fills the registry with random data checks that every page shows a possible state and that applying it only touches its own places. It never checks page backups. A backup taken from that same messy registry could come out unreadable, lose items, or store something other than what the page actually reads. That matters because restore depends on it. I want the fuzz run to also back up each page and confirm that the file reads back cleanly and agrees, item by item, with the live reads. The random data should also include text that a backup file could misinterpret.

Right now the fuzzed-registry test uses a fixed set of seeds. For each seed it learns every place the pages read, then fills each one with random values of random types, leaves it out, or deletes the whole key. It then shows and reads every page, checks `ImpossibleStates`, and applies twice. Backups are never exercised. So nothing proves that a backup built from odd registry contents survives a round trip through the file format. It also doesn't prove that the backup records the same status and value the page's own reads see.

I'll add a helper that takes the app and a page index and returns a description of any differences, with an empty string meaning all is well. This fits the style of `ImpossibleStates`, so the test body gains just one `EXPECT_EQ` per page, right after the existing check. The helper gets the page's items from `BackupItemsOf` and builds the backup text with `BuildPageBackup`, using a fixed timestamp string so the output is deterministic. It parses the text back with `ParseBackupText` and reports a failed build, a parse error with its line, or a mismatch in item count. Then it walks the items in order. Dword items are re-read with `ReadDwordValue`, text items with `ReadStringValue`, and key items with `ReadKeyExists`. It compares the saved status, and for dword and text items also the saved value, against what those reads return now. For key items only the status is compared. I'm deliberately comparing against the read functions from `TweakRead` rather than against the raw registry. The claim I want to pin down is that the backup stores what the tweak reads see, whatever garbage the registry holds.

The values worth fuzzing change because of this. The word table only holds texts the pages look for. I'll add texts that mean something in a backup file: an embedded CR/LF, a newline followed by a closing `</Data>`, and a bare `</DataArea>`. If any of these reaches the file unescaped, parsing fails or the item count drifts, and the helper reports that. The table is reordered and grows to twelve entries. `"-2"` drops out, so the numeric strings left are 0, 1, 2, 5000 and 2147483648. Every `Below(10)` that indexes the table has to become `Below(12)`: the plain REG_SZ cases, the unterminated and odd-length cases, and the EXPAND_SZ/NONE branch. If I miss one, the new words are never drawn there, and widening the index without the table would read past the end.

Key-existence settings need a harder case too. A page that "turns off" a key by deleting it must not destroy someone else's subkeys. So once a key exists, I'll sometimes (one in ten) create a foreign subkey under it, which makes a plain delete fail. The apply-twice check then has to cope with a key that can't go away.

One ordering detail: in the branch that deletes the whole key, I'll `continue` right away. The new subkey step then never runs for that key, and it stays missing as intended. The `KeyExists` guard would already skip it, but the explicit `continue` states the intent and keeps the random draws clear.

Adding random draws changes what each fixed seed produces, so the registry contents per seed differ from before. That's acceptable because the seeds only need to be fixed, not to reproduce earlier contents. The test should pin down three things for every page under every seed: the backup is built, it parses, and each item's saved status and value match a fresh read.